The test runner cannot check a script that creates shortcuts. A shortcut section opens a shell folder window, and its explorer.exe never exits on its own. Wine's service processes (rpcss.exe and the like), which COM starts on demand, also land in the run's job. Together these keep the run alive until it times out. There is also no way to assert what a created .lnk file contains.

I want a case to be able to close an expected folder window by its caption and to check a link's target, arguments, working directory, icon, index, hotkey, show command and description. A time-out should name the processes still running.

The runner waits for every process in the run's job to end. fnJobProcesses returns every process ID that the job reports, and fnScanProc only looks at windows of class "#32770", which it matches against the case's answers. A shortcut section in the driver (the driver is probably gaining a folder-list path in fnGetUserInput for "[ShortCuts]" and "[PMGroups]") makes three things that outlive the run. The first is a folder window, owned by an explorer.exe. The second is the set of Wine service processes that CoCreateInstance pulls in as children of the first program that needs them. The third is the desktop's explorer.exe, which Wine starts for a session's first window. Each one keeps the job alive, so the case ends in a bare "time-out" that gives no hint which process was left behind.

For the service processes, I name them. fnProcessName walks a Toolhelp snapshot, and fnIsServiceProcess compares the name against rpcss.exe, services.exe, svchost.exe, winedevice.exe and plugplay.exe, ignoring case. The job listing then skips those, but it always keeps dwMainPid, so a program with such a name that is the run itself still counts. Running a job of my own for services, or killing them, would be heavier and would fight Wine. Leaving them out of the count is all the runner needs.

The desktop explorer I handle by creating and destroying a throwaway STATIC window in main before any run starts. Explorer then starts as a child of the runner and not of the run. The folder window is different, because it is something the script is meant to produce. So I make closing it an explicit answer: `answer "TEXT" close`, with a bClose field that the parser sets. fnScanProc also accepts ExplorerWClass and CabinetWClass. For those classes it looks for an unused close answer whose substituted text occurs in the caption. If it finds one, it marks the answer used, records the window as seen and posts WM_CLOSE. A folder window that no answer matches fails the case as unexpected, the same way an unanswered dialog does. Dialog matching has to skip close answers, so that a close answer never presses a dialog button. Folder windows are matched on the caption only, since a shell view has no useful child text.

For checking links I add `expect lnk PATH FIELD "V"`. fnLinkField loads the link through IShellLinkA and IPersistFile inside its own CoInitializeEx and CoUninitialize. It reports the target with SLGP_RAWPATH so that environment strings stay unexpanded. It gives the icon index and the hotkey in decimal. The show command it reads as the DWORD at offset 0x3C of the file's header, and it rejects files shorter than 0x40 bytes. That way the check sees exactly what was written and not whatever the interface chooses to report. An unknown field name, or a link that will not load, gives "cannot read the link". Leaving off the value only checks that the link can be read.

When a time-out happens, the failure message now lists the names of the job's processes that are still running, with the services already filtered out. The next leftover process then explains itself.

Tests should cover these cases. A shortcut case with a close answer should finish without a time-out and print "closed folder window". The same case without the answer should fail on the unexpected folder window. The lnk checks need to match each field, including the decimal hotkey and show values. Existing dialog cases should be unaffected by the extra window classes.